Per-thread error texts are moving into fixed-size storage, so a long message has to be cut to fit. Cutting at a raw byte count can end mid-character and leave a broken UTF-8 tail in what `Norvik_LastErrorMessage` returns. A long message should be cut only at a character boundary.

The existing helpers measure and cut text by code points: `utf8PrefixBytes` limits a prefix to a number of code points, and `utf8CodePointCount` counts them. Neither can answer "how many bytes fit in N bytes without splitting a sequence", and that is what a fixed buffer needs. The thread-local error texts are becoming `deskpet::FixedText<4096>`, which holds at most 4095 bytes, so its `assign` probably needs that answer to truncate cleanly. Cutting at the raw byte limit could leave an incomplete sequence at the end.

I'll add a byte-bounded sibling. If the whole text fits, it returns the text's length directly. Otherwise it steps through `utf8SequenceLength`, treating a zero length (an invalid byte) as a one-byte sequence, the same way `utf8CodePointCount` does, and stops before the first sequence that would cross `maxBytes`. Since the text is longer than `maxBytes`, every step starts inside the text, so the loop ends. Tests should cover an exact fit, a multi-byte character straddling the limit, invalid bytes near the cut, and `maxBytes` of zero.